Several rough edges in the main window and its command line need fixing. Save As refuses to write onto the file being viewed, even though a copy is a reasonable thing to want. A failed write can destroy the old target. Writing to a folder or a device should be refused, and a device must never be replaced. Recent files should be stored as absolute paths and show "&" literally. A stored window position that is only partly off screen should be kept. A corrupt recent-files limit should not be saved back. Finally, --help, -h, --version and -- should work without creating any files, and a name that is not valid in the locale's encoding must not open some other file.

Today write_file compares canonical paths to spot the viewed file and refuses it with "It is the file being viewed". That check misses nothing for the plain cases, but it turns away a legitimate request. Otherwise it opens the target with QFile in WriteOnly mode, which truncates the target before a single byte is copied. If the write then fails, for example on a full disk, the old content is already gone. I want to write through QSaveFile instead, so the copy goes to a temporary file and only replaces the name on success. That one choice also makes writing onto the viewed file harmless: the view keeps its open file and still reads "keep me" from it. With a hard link as the target, only the link's name moves to the new file, so the viewed name keeps the old file and its old modification time. A failed write leaves the target and the folder exactly as they were, and the warning shows the system's reason, such as "File too large".

Replacing a name is more dangerous than truncating, though. A rename onto /dev/null or /dev/full would succeed when run as root and take the device away. So before writing I check the target. An existing target that is not a regular file gets "Not a regular file", and a missing folder keeps "No such file or directory". The tests check the devices still exist afterwards and that the status bar stays empty. To stand in for a full disk I lower RLIMIT_FSIZE to 1 MiB and ignore SIGXFSZ while copying a 3 MiB source. That test also checks that the override cursor is released on the failure path.

load_settings moves the window to the stored position only if the desktop rect contains its top-left corner. That throws away a window that hangs a little off the left edge, even though it can still be reached. I want to test whether any part of a window of the current size overlaps any screen's geometry, treating an empty size as one pixel. The sum of position and size can overflow int when a hand-written store holds INT_MAX, so I do the arithmetic in 64 bits.

closeEvent always stores max_recently_open. A corrupt value such as "abc" reads as 0, and storing that back keeps the recent list empty on every later run. I only store values the preferences dialog could produce, 1 to 20, so "abc", 0 and 50 all survive a run unchanged.

The recent list currently keeps paths as they were given, so a relative and an absolute spelling of the same file become two entries. A relative entry triggered from another working directory would probably open, or create, the wrong file. I store the absolute path, and the test triggers the entry from an empty folder and checks that the folder stays empty. Menu text treats "&" as a mnemonic marker, so I probably need to double it in the shown label while keeping the real path as the data.

For the command line I want a small parser over raw argument bytes. It should handle --help and -h, --version answering "kestrix 1.0", and -- ending the options. Other dash words are treated as paths, and only the first path is used. Names are kept as bytes. A name that does not decode cleanly in a UTF-8 locale, including an overlong slash, gets the error "The name is not valid in the locale's encoding" instead of opening a file whose name contains U+FFFD. An end-to-end test runs the built binary with the offscreen platform and a private XDG_CONFIG_HOME. It checks that help and version exit with 0, including after Qt's own -style option, and leave the working folder empty, so no settings get written.